vexlor-snap does not handle lost standard output the same way across its modes. If the listing of figures cannot be written, it reports this on one line and exits 1. A lost `--version` also exits 1, but prints nothing to say why. A lost `--help` exits 0 as if it had worked. The viewer prints the path of a saved screenshot, and if that print is lost, nobody is told. When vexlor-snap runs the viewer window and a save fails, the error is labelled "vexlor". Scripts need one rule: any lost standard output means a one-line message and a failing status.

Each mode handles standard output in its own way today. `ListFigures` prints each row with `printf`, then flushes and checks `ferror`, and reports its own one-line message. The version branch flushes and returns `kExitFailed` without any message. The help branch calls `fputs` and returns 0 without checking anything. In the viewer window, `SaveScreenshot` prints the path and flushes, and ignores the result. `main` ignores SIGPIPE, so a closed pipe shows up as a failed write and does not kill the process. Even so, most of these write failures are never looked at. Checking after each write is the real cause of the problem: every new output site has to remember to do it, and a buffered write can fail later at exit, where none of these checks look.

My plan is to route all of this output through one shared writer (`WriteStandardOutput`) and check once, at the very end of `main`, by closing standard output through `CloseStandardOutput`. `ListFigures` becomes `FigureList`, which only builds the text, so the help, version and list branches all just write and return 0. `main` stops returning straight from inside the try block. It keeps `nStatus`, which starts at `kExitFailed` so an exception still ends with status 1. It then closes standard output, and if the close fails after an otherwise successful run, the status becomes `kExitFailed`. I pass `nStatus == 0` to the close. The intent is probably that a run which has already failed and reported does not add a second message about lost output. "Said once" is the rule I want. The SIGPIPE setup moves into `IgnoreBrokenPipes`, probably so the viewer and snap share it. SIGXFSZ stays as it is.

I considered keeping the per-site flush-and-check and simply adding one to the help branch. That leaves three copies of the same message logic, still misses failures at final close, and does nothing for the screenshot path printed by the viewer window. A single check at close covers output that has not been seen yet as well, such as a picture written to `-`. That path probably goes through the same stream, but I still need to check how `WriteScreen` handles `-`.

Two other things change with this. The argument-error line now goes through `RefusalLine`, so its format is shared with the viewer. I need to confirm that it still tells the user to try `--help`. In `SaveScreenshot`, the error prefix should come from `CViewerApp::m_pszExeName` through a `dynamic_cast` on `CWinApp::GetApp()`, falling back to "vexlor", because vexlor-snap also runs that window. The viewer's own `main` also has to close standard output at exit, or its lost screenshot paths will still go unreported. I still need to check that.

Tests should pin down the following. With standard output on a full device, `--help`, `--version` and `--list-figures` each exit 1 with exactly one line on stderr. The same holds with standard output on a closed pipe. A bad argument still exits with `kExitBadArgument`. An out-of-memory or other exception still gives its single line and status 1, with no second line about lost output. The tab-separated list of key, file name and display name keeps its exact format.